When a share package comes in for a folder that is not mapped, the receiver is asked to accept it. If they say no, the next package of the same share asks them again, and so does every package after that. A declined share should stay declined. Later packages of it should be dropped without asking, so a refused sender cannot keep putting the same question in front of the user.

Today the import test for an unmapped package answers No twice and expects two questions in `m_ben->messages`. Nothing of the refusal is kept between imports, so each package asks afresh. The refusal needs to be stored per sender and share directory, in a record kept beside the profile. The accept path should consult that record before putting up the question. Another file's tests also want only one question a day per sender, with another sender still asked.

I am recasting this test as `aDeclinedShareIsNotAskedAgain`. Before the first import it removes the record file at `TrustBookPath(*m_ben)` so no earlier No leaks in. It answers No and then queues a Yes for the second import. It then checks that only one message was shown, and that it is the original question text. The Yes being ignored is the real proof that no second question was put, which is stronger than answering No twice. The package file must still be gone and Ben's folder must still be empty. At the end the test clears the leftover queued answer with `Dialogs::clear()`, so it does not reach the next test, and it restores the folder mapping as before. The test file also needs the record's header for `TrustBookPath`.